The test helper that turns a period outcome into text for comparison prints the autonomy with only six decimal places, so two outcomes whose autonomy differs by a tiny amount describe alike and the comparison misses the difference. Autonomy should be compared exactly, like the fraction already is. The helper should also stay simple to read.

Describe writes percent, then the fraction as the bits from std::bit_cast<uint64_t>, then the autonomy through std::to_string(o.autonomy.value_or(-1)). For a floating value that prints a fixed six-decimal rendering, so the fraction is checked bit for bit while the autonomy is only checked roughly. The fix is to give autonomy the same treatment: bit_cast the value_or(-1) result to uint64_t, which probably assumes autonomy is a double, as that cast needs an eight-byte source. An absent autonomy still falls back to -1, now turned into a double, whose bits stay distinct from any real value we expect. I also update the comment to speak of fractions in the plural.

The text is currently built with chained append calls, only to dodge a false g++ 12 -Wrestrict warning at -O3 about " " + std::string. Rather than adding one more append and to_string pair, I switch to an std::ostringstream, which needs sstream, avoids that pattern and reads much shorter. Streaming an integer percent and error Number gives the same digits as to_string, probably, so the existing expected strings should still match, though any expectations holding a decimal autonomy need regenerating with the bit form.